Every page-callable application command has to be written down in several places: a name table and a case in the shell's dispatcher, plus a separate list in the platform's permission table. Nothing ties these together, so a command can be handled but never granted (pages get refused), or granted without a handler. I want each command declared exactly once, with its name, who may call it and what it does, so the permission table and the dispatcher cannot drift apart. Matching must stay exact and case-sensitive, unknown names must still be rejected, and pages must keep exactly the access they have today.

Today the shell keeps a `Command` enum, a `match` function that maps ten strings onto it, and `app_invoke_handler`, which switches on the result. `match` is byte-for-byte and case-sensitive. It first rejects any name shorter than 11 or longer than 25 characters, then scans the array. Separately, `kGrantedCommands` in the access-table code lists the same ten names under "the application's own commands", and `shell_access_table` builds one grant per origin for the window label for each of them. Adding a command means touching the enum, the array, the array's size, the switch and the grant list. The only thing linking them is convention.

The root problem is that the name, the permission and the handler live in different files and different layers. The code already gives each command a single dispatch case, so the natural unit is one registration per command carrying all three. I'll have `app_commands` return a `platform::CommandRegistry` built by chained `.command(name, grant, handler)` calls, using `platform::PageGrant` for "what a page may call". The registry can then both `grant_in` an access table and `dispatch` a call. I considered keeping the enum and deriving the grant list from `match`'s array. That still leaves the switch to keep in step, and it pulls platform permission knowledge into the shell. Having the registry own both sides is cleaner.

On the permission side, the application names come out of `kGrantedCommands`, leaving only the package installer and framework keys there. `shell_access_table` now records the per-origin page grants once, in `table.page_grants`, and reuses them for the framework commands, including the open-url scope special case. That gives the registry something to copy when it grants a page command, so the application commands get the same origins and window as before without restating them. `Builder::invoke_handler` becomes `Builder::commands`. `run` calls `grant_in(context.access)` before building the runtime and wraps `dispatch` as the `CommandHandler`. `commands_` defaults to an empty registry, so a builder that never registers anything still runs and rejects every application name. `run` in the shell passes `app_commands(process_command_env(...))`.

Handlers become lambdas, and the environment moves into a `shared_ptr<const CommandEnv>` so every lambda can share it cheaply. `notify_take_pending_route` and `notify_request_permission` don't touch the environment and capture nothing. `download_ota_apk` still moves the whole `Invoke` into a shared pointer for the spawned task, which copies `env->download`, so the argument error is still answered from the task. The length prefilter goes away. It was only a shortcut, and exact lookup in the registry rejects the same names, but I should check that the registry's lookup really is exact and case-sensitive.

Tests change with it. The permission tests built the table with `shell_access_table` alone, which would no longer grant `get_api_base` or `notify_show`. They need a helper that also runs `shell::app_commands({}).grant_in`, so they keep checking the table the running shell actually has. The dispatch test that builds a `Runtime` by hand must grant the commands into `context->access` the same way. The invoke helper now calls `app_commands(env).dispatch(call)` and keeps using its result as `handled`.

The tests should pin several things. Every one of the ten names is granted for exactly the same origin, window and debug combinations as before. Denials still come first, so `get_api_base` denied while `notify_show` stays allowed. An unregistered or differently-cased name is not handled and is rejected by the framework. The framework-only keys keep their grants, including the open-url scope.